The `user` command-line tool edits Velto.usr while the server is running, but the running server never picks up those edits. New, changed or removed accounts take effect only after a restart.

The running server should reload its accounts when it receives SIGHUP. It should also leave a record of its process id where the tool can find it, so the tool knows which process to signal.

If the record cannot be written, the operator should be told how to trigger the reload by hand. If the account file cannot be read at reload time, the server must keep the accounts it has rather than lose them all. Each reload should report what happened.

Today FMain::Load ends once the splash reports that network services are initializing. Nothing listens for a signal, and nothing tells an outside process who the server is. Accounts live in g_.gobjFTPUsers and stay as loaded at startup. At the end of Load I'll call a new AnnounceRunning. It creates a HangupWatch on g_.loop whose callback runs ReloadUsers, and a PidFile under g_.gsAppPath. Routing the signal through the event loop, rather than reloading inside a raw signal handler, keeps the reload on the loop where the rest of the server works. If the pid file isn't written, I'll print its path, its error and a "kill -HUP" hint with the real getpid() to stderr and to LogError. That way the feature still works by hand.

ReloadUsers returns at once if there is no users object. Before calling Reload I'll check Velto.usr with access(R_OK). If the check fails, I'll capture errno and report it to stderr, syslog and LogError, then leave the accounts untouched, since an unreadable file would probably come back as zero accounts. The check and the read are not atomic, so a file that disappears in between is still a narrow gap. After a successful check I call WarnAboutReadableUserFile, reload, and log the count with "account" or "accounts" to stderr and syslog. Then I call NotifySessionsChanged so live sessions see the new state. In Unload, the pid file and the watch are reset early, before settings are stored, so the tool stops finding a server that is going away.

A reload can remove an account that a connected session still uses. CmdNLST currently treats a null account as unlimited, so I'll make a missing account count as limited to the default directory. Tests should pin down three things: a SIGHUP reloads and reports the count; an unreadable file keeps the existing accounts and logs an error; and the pid file exists after Load and is gone after Unload.